The test harness that spawns the client always sends the child's standard error to a scratch file. So a test cannot hand the client a standard error whose reader has gone away, such as a closed pipe, and check how the client copes. The client is about to start ignoring SIGPIPE for its whole run. The harness should let a test give the child a chosen descriptor as its standard error. Each spawned child should also start with SIGPIPE at its default disposition, as an MTA would leave it, whatever the test process itself does with that signal.

Today the Child constructor in the harness builds posix_spawn file actions. Descriptor 0 comes from a pipe, from a given stdinFd, or is left closed. Descriptor 1 is opened on /dev/null. Descriptor 2 is always opened on _errFile, a per-child file under scratch(). The spawn passes no attributes, so the child inherits the test process's signal dispositions. The client's main is going to set SIGPIPE to SIG_IGN so that a write to a dead standard error fails with EPIPE and the exit status still reports what happened to the message. To test that, I need to give the child a pipe whose read end I have already closed, and nothing in the harness allows it yet.

I'll add a trailing parameter, stderrFd, defaulting to -1 so existing callers are unaffected. When it is non-negative I dup2 it onto descriptor 2 instead of opening the error file. In that case err() stays empty, and the header comment should say so. I also set POSIX_SPAWN_SETSIGDEF with a sigdefault set holding only SIGPIPE. An ignored disposition survives exec, so without this a harness that ignores SIGPIPE (probably so its own writes to a dead child fail cleanly) would hide whether the client really ignores it itself. The attributes object is destroyed right after the spawn, next to the file actions.

A test should spawn the client with a broken pipe as its standard error and feed it input that makes it write an error. The client must then exit with its normal status rather than being killed by SIGPIPE. A second check is that the default path still writes to the error file, so err() keeps its contents for existing tests.